The per-frequency calibration provider tests (phase offset, phase error LUT) each carry their own copy of the same fixture and the same two checks. One check loads a calibration directory and verifies the sorted frequency list and the init log line. The other feeds the provider a series of malformed index files and expects -22 with a single "Failed to parse calibration info JSON file: " log line. The copies have already drifted: the LUT load test no longer checks the middle frequency. Providers that follow the same contract should be held to one shared, complete set of checks.

Right now PhaseOffsetProviderTest derives from ::testing::Test and holds its own reference from PhaseOffsetProvider::getInstance(), its own CalibrationDir, and a load() that asserts loadCalibrationData(dir.str(), "") returns 0. LoadSortsTheFrequencies captures the log, loads, checks isInitialized(), then reads the FrequencyList and checks that the count is 3, the three frequencies come back in ascending order, and the "PhaseOffsetProvider initialized with 3 calibrated frequencies" line appears once. MalformedIndexOnRequestIsMinus22 loops over bad indexes. For each one it first writes a good index and asserts a successful request, then writes the bad one and expects -22, an empty offsetImage, and exactly one log line starting with the parse-failure prefix. The phase error LUT test has almost the same code, except that its load test skips frequencies[1].

The production side is moving toward a shared calibration-provider layer. The offset provider is becoming an OffsetImages policy, and PRNU now goes through a common trial-request loader. That makes the providers' behaviour uniform, and the tests should state that uniformity once instead of copying it. I'll put a ProviderTest<P> fixture in the test support code, beside CalibrationDir. It will own the provider reference and the dir, so each test class keeps only its data-writing helper, writeThreeFrequencies() in this case.

For the two checks I'll use free helpers instead of fixture methods. expectLoadsFrequencies takes the provider, the dir, the expected frequency list, and the expected log text. It should compare the whole list, count included, and check isInitialized(). expectBrokenIndexesRefused<Data> takes the provider, the dir, a frequency, a known-good index, the list of bad indexes, and a predicate saying the output record is cleared. Apart from the good index, the predicate is the only part that differs between providers: offsetImage here, lut in the LUT test. Free functions taking the provider by reference also suit any later singleton provider without more fixture plumbing. Whether load() is still used elsewhere in this file needs a look before I drop it. The fixture may have to supply it.

Some details need care. The good-index write has to happen again before every bad index. The successful request must still be an ASSERT inside the helper, so that a bad setup isn't reported as a refusal failure. SCOPED_TRACE with the index dump has to survive, or a failure won't say which index broke it. The LogCapture has to start after the good request, so only the single parse-error line is counted. The bad-index list here includes json::array({broken}) and json("text"), and those pass through unchanged.

The PhaseErrorLUT tests get the same conversion. They drop their CalibrationDir using-declaration and gain the full {10000000, 20000000, 24000000} check. After the conversion the tests should still pin down ascending order with the exact count, the init log text, -22 with a cleared record and one prefixed log line for every malformed index, and success on the good index.